The master limiter does its full per-frame gain work on every block, even when the mix is quiet and the gain is simply 1. That is most of the time, so the limiter spends CPU on the audio thread for nothing. A quiet block that meets no limiting and no release should cost little more than a copy through the lookahead delay. Its output must stay sample-for-sample the same, with the same latency, and the state must stay right for whatever block comes next.

Today Process walks each frame. It puts the frame into the m_delayed ring, gets a gain from NextGain, and scales the frame kLookaheadFrames back by it. NextGain keeps a sliding minimum of requirements (m_minValue, m_minFrame, m_minHead, m_minCount), a held gain m_held, and hold counters (m_holdLeft, m_heldBelowOne). When nothing is being limited, all that bookkeeping only proves again that the gain is 1.

I'll add a shortcut at the top of Process. It applies when the limiter is idle and the block's largest magnitude is at or below kCeiling. Idle means m_held is exactly 1.0, m_heldBelowOne is 0, and the minimum window is either empty or its smallest value is 1. In that case the block only has to pass through the ring unscaled. Skipping the limiter outright would be wrong, because it would drop the lookahead latency and break the ring for the next block. Testing only the block peak would also be wrong: a frame still in the delay may want less than 1, or the gain may still be recovering, and those frames need their proper gain.

After the plain delay, the state has to look as if the frames had gone through NextGain. I advance m_frame by the frame count and cut the window down to one entry of 1.0 at the current frame, since every requirement was probably 1 and the newest of equal values is the one kept. I also count m_holdLeft down by the frames, floored at 0. Tests should feed quiet blocks, a block peaking exactly at the ceiling, a loud block right after quiet ones, and a quiet block during release. Each should be compared against the per-frame path sample for sample.